Opening a connection cannot ask the user for anything today. A call that names no database, and a PostgreSQL or MySQL server that wants a password nobody supplied, both fail at once. The prompt modes should let an installed prompter ask the user to pick a database or enter a password. A cancelled prompt needs its own error, and a typed password must never show up in the connection's connect string.

Right now OpenConnection builds a request from the name, or from the connect string when one is given. If both are blank it throws kNoDatabaseGiven. The `prompt` argument is passed on but means nothing, and the header says outright that no prompt is installed. I want the prompt modes to take effect. With neither a name nor a connect string, kPromptComplete and kPromptAlways should ask the installed ConnectionPrompter to choose a database. Its password applies to this open only. Any other mode, or no prompter, still fails with kNoDatabaseGiven. If the choice is empty the call still fails that way, and a cancelled choice throws kPromptCancelled. I keep the asking inside OpenConnection rather than making callers resolve the database themselves, so that every caller behaves the same.

Passwords belong in the server drivers. I split the PostgreSQL and MySQL connect step into a single attempt plus a check for a missing or refused password, and that check hands off to a shared password prompt. kPromptNever, or no prompter, gives kLoginFailed. I also need to re-read how ConnectString() is built, so a typed password never reaches it. The header comment gets kPromptCancelled in its error list. Tests should cover the fallback when the mode or prompter is missing, a cancelled prompt, the three-retry limit on a refused password, and a ConnectString() with no password in it.